The frame-cost benchmark times the game loop as the world fills up and in an on-screen battle, each set against a dust-only frame. It says nothing about what the overlays drawn over the world cost. That covers the classic status lines, radar and map, the campaign HUD with its labels and markers, and the large map that now covers the whole picture. It also never times a battle frame with the large map open. I want those figures printed beside the existing ones, so we can see how much each overlay adds before we tune them.

Today the benchmark's main builds a Startup, loads the data, fills a universe and prints rows such as "battle" through printRow. Each row reports the frame median, low, high, FPS and the ratio to a dust-only frame. It never turns on the large map, and it never loads the campaign, so the campaign HUD is never drawn. The game loop now skips drawBackground when state.largeMapShown is set. Status lines, radar and classic map are drawn through drawOverWorld, which can be called on its own. That makes it possible to time just what lies over the world.

The cheapest addition is a "battle+map" row. I set state.largeMapShown before measuring the same gameFrame with the same top-up of battle shots, and clear it afterwards so that nothing later inherits it. This measures a whole frame with the map open, and such a frame draws no dust. The printed note should point readers to this row, because the map-only timing alone would hide that the background vanishes.

For the overlays alone I want a separate function, printOverlayRows, templated on the dust callable so it can reuse dustOnly. Its state must be controlled. It builds a fresh copy of the campaign universe and its own Player pilot, and constructs a Campaign on the first difficulty. It marks the current world cleared and opens every wormhole, so the markers for open wormholes appear. It places the respawn point so that the starting planet is off screen, and calls fillBattle around the ship. The lambda it measures calls setCamera, sets alpha blending and calls drawOverWorld. Without drawFrame it has to set up the camera and blend function itself. The lambda measures three configurations in turn. The first is the classic picture with no campaign. The second attaches the campaign with hudShown on and statusLinesShown off, because the HUD replaces the status lines and the map. The third also turns on largeMapShown.

I could have timed the HUD through the full gameFrame instead. That would bury the overlay cost under simulation and world drawing, and the point is the overlays themselves. Timing drawOverWorld beside the dust-only frame keeps the numbers comparable with the other rows. For the summary line I compare each configuration with the classic one. The difference is expressed in units of dust-only frames, using the mean of the two dust medians, so noise between the separate measure calls partly cancels out.

Other things have to change to support this. main must set startup.withCampaign before loadAll so that the campaign script and universe are loaded. It calls printOverlayRows only when startup.campaign exists, because data without a campaign must still give the other rows. The function needs the campaign header. The header comment should now mention the overlay rows. setHeldKeysForTesting(nullptr) still runs before the overlay rows, so no held keys leak into them. Whether startup.player and startup.font are always set after loadAll still needs a look.

This tool prints figures only and asserts nothing. A check is still worth making: the "large map" row should come out no cheaper than the dust-only floor. The "battle+map" row should differ visibly from "battle", since a frame with the map open draws no dust. The program should still exit 0 when the data has no campaign.